When the render device is reset because of a video-mode change in the same frame that the window loses focus during a level, the music comes back on. The reset pauses the music and fades it back in afterwards, and that fade-in undoes the pause the focus loss just made, so the level track plays while the window has no focus. The music should stay paused until focus returns. A reset at any other time should still leave a track paused on purpose paused and the other tracks playing. Tests should pin down both behaviours.

Today GameBase::ResetDevice calls soundSet_->PauseAllMusic(true, kMusicAtOnce), then ResetRenderDevice, then soundSet_->PauseAllMusic(false, kMusicFadeIn), and finally blocks input so that no held key counts as pressed afterwards. The music pause is there to bracket the device reset. In the frame that loses focus during a level, though, the focus loss has already paused the music. The reset's own resume then brings back what the focus loss paused, and the track plays while the window has no focus.

I plan to fix this in ResetDevice itself. I capture focusLost_ at the start and skip both music calls when it is set. The focus-loss path already owns the pause, and it resumes the music when focus comes back. There are other options. The focus loss could re-pause after the reset, or the reset could look at the window's focus state directly. Both spread the knowledge of who holds the music across two places, and the first one briefly plays and then pauses the track. Skipping both the pause and the resume when the focus loss holds the music keeps each pause matched with its own resume. I will leave input blocking as it is in both cases.

I also want to pin down what the normal reset path does to tracks that were already paused. The bracketing only works if PauseAllMusic(false) fades back in just what the matching pause affected. A track paused on purpose, such as the level slot while the menu plays, must not start again because the video mode changed. I have not checked how the sound set tracks this, so it still needs a look. The new test will settle the question either way.

In the frame test file I add two small helpers. RequestModeChange sets Config().videoMode to "640x480x32" and marks kUpdateVideoMode unhandled, so the next frame applies it through the reset. The existing AModeChangeResetsBeforeInputAndBlocksHeldKeys test switches to it. Resets counts log entries containing "Reseting Direct3D device:" in the fixture's HTML log through LogProbe. Each test compares the count before and after, and an ASSERT_EQ for exactly one more reset makes sure the music checks only run when a reset really happened. This is why the file needs LogProbe, algorithm and string.

The first test plays the menu track and the game track at once, pauses the level slot, requests a mode change and runs one frame. After that the menu slot must be kSoundPlaying and the level slot kSoundPaused. The second test starts the first level, settles, and plays the game track. It then requests a mode change and sends SDL_WINDOWEVENT_FOCUS_LOST before one frame. That frame's result must be empty, there must be exactly one more reset, and the level track must be paused. The next frame, still without focus, must yield ElementsAre(100u) with the music still paused. Only after SDL_WINDOWEVENT_FOCUS_GAINED and one more frame may the track be kSoundPlaying.

That last step covers an edge case. Skipping the reset's resume must not leave the music stuck, because the focus return has to bring it back. One ordering question remains. The flag is only useful if focusLost_ is already set when ResetDevice runs in the losing frame. The second test exercises exactly that ordering, so a regression there would show up as a playing track right after the first frame.